selfview-picture accepts any indexed PNG, however large its header claims it is. A picture bigger than any screen can show gets decoded in full before anything objects, which can take a great deal of memory for nothing. It should be refused from its header alone, with a message that states the limit: a monochrome picture must fit 720x348 or 640x480, and any other must fit 640x480. The tool also reads the whole file a second time just to learn the bit depth. And when --stream-offset is rejected, the user's text is echoed raw, so control characters or odd bytes land in the terminal unreadably.

Right now readPicture calls content::readIndexedPng(path) and then reads the file again with content::readFileBytes. It takes byte 24 as the bit depth, trusting that the PNG reader has already required the signature followed by IHDR. That costs a second full read of a file that could in principle differ from the one just decoded. It also keeps a layout assumption in this tool that belongs to the reader. The decoder already has libpng's header, so the bit depth should come from there. I plan to have the reader fill image.bitDepth and drop kPngBitDepthOffset and the file_bytes include.

The size problem has the same root cause. The reader decodes whatever dimensions the header declares. I plan to give readIndexedPng a PictureLimit and have the decoder compare width and height against it right after png_read_info, before any row memory is allocated. Each tool passes its own limit. For selfview-picture the bounds are 720 by 480, the largest picture any of its screens shows whole, and the refusal text names the real rules. The exact per-mode fit (720x348 for monochrome, 640x480 otherwise) probably still gets checked later, when the container is built. The header check is only a coarse bound to stop memory use early. The other tools calling readIndexedPng, such as picshow and starshow, have to pass their own limits too.

For the offset messages, parseStreamOffset builds three refusals from std::string(text). I plan to route each through content::visible from describe.h so that non-printing bytes show as something readable. Tests should check four things. A PNG declaring dimensions over 720x480 is refused with the size and the limit in the message, and without a damaged-PNG complaint. Bit depths 1, 2, 4 and 8 come through unchanged. A picture exactly at the bound still passes the header check. A --stream-offset argument containing a control character produces an error with that character shown visibly.